Each span the reverb reads all sixteen comb rings twice. One pass sums each channel's comb outputs into its reverb buffer. A second pass reads the same rings again to run the combs' recursive filters. That extra trip through the rings costs memory traffic on every block, and it is pure overhead. I want the comb outputs summed during the same pass that filters the combs, so each ring is read once per span. The reverb output must stay bit-identical: same summation order from the first comb to the last, for every span length and for both lane widths.

Right now `processSpan` fills `combInput` and then, for each channel, walks that channel's eight rings from `span.combs[c]`. It sums them into `span.reverb[c]`, in vectors up to `vectorEnd` and in scalars after that. Only then does it call `filterCombs`. That function loads the same rings block by block into `block[g][k]`, transposes each group so the combs sit side by side, runs the recursive filters, and writes the results back over the rings. The sum has to happen before the filters overwrite the rings. That ordering is the only reason it is a separate pass. Nothing else needs the two reads kept apart.

So I plan to move the summation into `filterCombs`, right after the block load and before the transpose. Before the transpose, `block[g][k]` is simply `width` consecutive samples of one comb, which is exactly what the old sum loaded. For each channel I add up the groups from `c * groupsPerChannel` to `(c + 1) * groupsPerChannel`, with k running inside each group, and store the result into `span.reverb[c] + n`. The transposes then run as a separate loop over all groups. I considered summing after the transpose, but then each vector holds one sample across several combs, and I would need a horizontal reduction that changes the addition order. Keeping the old order matters because float addition isn't associative, and I want the output unchanged. It does mean `rings[g][k]` has to map to comb `g * width + k` of channel `g / groupsPerChannel`. I still need to check that against how `rings` is filled at the top of `filterCombs`. The scalar tail loop in `filterCombs` gets the same scalar sum over `span.combs[c][j][n]`, placed before its own loads and writes.

The bounds also need a look. The old sum used `processSpan`'s `vectorEnd`, while the fused sum follows `filterCombs`' own block loop and tail. As long as those two loops together cover `span.length`, every sample is summed exactly once. The sum is stored before the filter step writes back to the ring at that sample, so it still sees the unfiltered values. `groupsPerChannel` is just `numGroups / 2`, which gives 1 for width 8 and 2 for width 4.

A test should compare the reverb output of this version against the two-pass version and require exact equality. It should cover both lane widths, span lengths below, at, and not a multiple of `width`, and several consecutive spans, so that the ring state carried between calls is exercised too.